The skinned title bar only shows an icon when a glyph has been assigned to the title icon. With no glyph, the icon spot stays empty, even though the form, its class or the application has an icon of its own. Forms should show the same icon the unskinned frame would show, falling back to the stock application icon. An assigned glyph also draws badly. A 32-bit glyph should keep its alpha, and a glyph without alpha should treat fuchsia as transparent. Any glyph should be scaled cleanly to the icon rectangle, so skinned and unskinned windows look the same.

Right now PaintTitleBar handles the icon inline. When IconVisible() is true, titleIcon_.Glyph is not empty and FIconRect has positive width, it StretchDraws the glyph into FIconRect on the picture, using a const_cast to get a mutable bitmap. Nothing else happens. With no glyph the space reserved for the icon is left as the title section painted it. StretchDraw also knows nothing about the glyph's alpha or a transparency key, so a 32-bit glyph with soft edges or a keyed glyph lands on the title as a solid rectangle. I want to move this into its own PaintTitleIcon(bmp) so the title bar code only calls it. The guard will also reject a rect with no height, using IsRectEmpty instead of the width check.

When there is no glyph, I need the icon the window actually stands for. I'll search the form first, then the application window if there is one. For each, I try WM_GETICON with ICON_SMALL and then ICON_BIG, and after that the class icons GCLP_HICONSM and GCLP_HICON. If all of these come back empty, I use LoadIcon(nullptr, IDI_APPLICATION). Small comes before big because the title rect is small and a small icon scales less. This probably depends on the platform layer answering WM_GETICON. The window-manager code needs WM_SETICON and WM_GETICON in DefWindowProc, backed by per-window smallIcon and bigIcon slots. Its own caption drawing should prefer those slots over the class icon, so both frames agree.

A platform icon is drawn with DrawIconEx on the bitmap's canvas. GDI leaves the alpha byte alone, so the icon's pixels would stay as transparent as the picture beneath them. That matters wherever the picture's alpha is used later. My fix: clip FIconRect to the 32-bit pixels and copy that block first. After DrawIconEx, I set the alpha to 0xFF on every pixel that changed. One edge case: an icon pixel that happens to equal the background keeps the old alpha. On an opaque title that makes no difference. If Pixels32 gives nothing or the clipped rect is empty, I just return.

For an assigned glyph, I don't want StretchDraw's scaling. If the glyph's size differs from FIconRect or it isn't pf32bit, I copy it, convert the copy to 32 bits and resample it with ResampleBitmap using the Box filter. If resampling fails, I skip the icon rather than draw garbage. A glyph that was 32-bit to begin with goes through BlendAlphaImage, so its own alpha counts. Any other glyph goes through CopyKeyed with 0xFF00FF as the key. When a keyed glyph is scaled down, the box filter may blend fuchsia into edge pixels, and those pixels then won't match the key. That seems an acceptable cost for now.

CopyKeyed needs a change too. It currently compares the key with the mask 0xFFFFFFFF, so a source pixel carrying any alpha never matches fuchsia. After conversion to 32 bits, the source pixels probably do carry alpha. Comparing only the colour bits with 0x00FFFFFF fixes that. I need to check other callers of CopyKeyed, since they will also start ignoring alpha when matching the key.

Tests should cover four cases. First, a form with no glyph but an icon set through WM_SETICON: the pixels in FIconRect should differ from the plain title and be fully opaque. Second, the same form with no window icon at all should get the stock application icon. Third, a 32-bit glyph with partly transparent pixels should blend into the title, not replace it. Fourth, a 24-bit glyph with fuchsia areas, both at the rect's size and scaled, should leave the title visible wherever it was fuchsia.